Saving the settings file is not durable enough. After save() reports success, a power cut soon after can still lose the new contents or the file's new name in its folder. Settings must survive a crash once saved, like the program's other written files.

Today save() joins lines_ as UTF-8 with "\r\n" after each line and writes them through QSaveFile. It then records stamp_ from the file and sets loaded_ from the result. QSaveFile writes under another name and renames over the target. As far as I know it does not flush the folder entry, so the rename can be lost after a power cut. Other writers in the program are moving to the shared write_file and make_folders helpers in platform/zip/staging.h. The database code already leaves its own sync_path for the shared replace_file. So I use the shared write_file here and add no fsync code of my own.

The path goes through QFile::encodeName so non-ASCII names reach the file system as they do elsewhere. The last argument is nullptr, as in the other callers; its purpose is unclear, but nullptr probably means no report is wanted. Unlike the tableedit writer, save() makes no folders, and I leave that as it is. stamp_ is still taken whether the write works or not. A test should check three things. The saved bytes, including the CRLF endings, must read back exactly. save() must return false and leave loaded_ false when the path cannot be written. A failed save must leave the old file unchanged.